The simulated radio's PTY loop and the PC UART clone's readable-wait each build a ppoll timeout from a nanosecond duration with their own copy of the seconds/nanoseconds split. I want one shared, exact conversion for both, so the two cannot drift apart and any fix lands in both.

Right now SimulatedRadioPty::PollTimeout clamps the wait between zero and kIdlePoll, casts it to whole seconds, and puts the remainder into the nanosecond field of a timespec. CPcUartClone::WaitReadable does the same split, after first taking the max of wait and zero and casting to nanoseconds. Each carries a comment on why millisecond rounding is wrong. Keeping two copies of a precision-sensitive conversion invites one of them to regress on its own. So I'm moving it into a PollTimeOf helper in link/PollTime.h, which both files include, and shortening the simulator's comment.

One edge case: WaitReadable will stop clamping negative waits itself. That means PollTimeOf probably has to treat a negative duration as zero, because ppoll rejects a negative tv_nsec. I still need to confirm that. Tests should cover zero, a negative value, sub-second values kept to the nanosecond, and values of a second or more splitting into tv_sec and tv_nsec below one billion.